The command-line tool reads configuration files in several places with its own ad-hoc stream code. The `tun` and `proxy` config commands have a local helper for this, and the `ipc start` path has inline stream reading. Configurations can run to several megabytes because of long routing lists. Today the tool holds more copies of such a file in memory than it needs. The reading behaviour also differs from the library's own, so the tool may not see the bytes the application would. I want the tool to read files exactly as the application does, byte for byte, and to keep only the copies it needs.

At present this file has a local `ReadWhole` that opens an ifstream on `PathFromUtf8(path)` and copies it through istreambuf iterators. The ipc command repeats the same pattern inline. Now that the config library offers `ReadFileBytes`, which keeps every byte and returns nullopt when the file is absent or unreadable, these private readers are duplicates. I'll replace them in both places. `ReadConfigFile` is the wrong choice here because it turns CR LF into LF. The tool needs the configuration exactly as the application would hand it over, so it has to be the byte-preserving reader.

Memory is the second concern. In `TunConfig` the loaded configuration goes into `ExtractPanelMeta`. After that the tool only needs it as input to `RewriteConfigForTun`. An rvalue overload of `RewriteConfigForTun` now exists, so I'll pass `std::move(*config)`. Moving is fine because meta.panelHost was already copied out of the text before the call. In `ProxyConfig` the original text is alive for the whole function, even though its only job is to be written to the temporary copy. I'll read and write it inside its own block so it is released before `RewriteProxyConfig` runs and the rewritten copy is read back.

There are a few edge cases. The early returns keep their codes: 2 when the file cannot be read, and 2 when the temporary copy cannot be written. Creating the random temp path before the read is harmless, because nothing exists on disk until the write. The ipc path must still print "cannot read" and return kTransportFailed, and it now passes `*configuration` to `EncodeStartPayload`. The includes change with it: fstream and iterator go away, and utility comes in for std::move.

For tests, `ReadFileBytes` should return multi-megabyte content unchanged, including lone CR, CR LF and NUL bytes. It should return nullopt for a missing file or a directory, and an empty string for an empty file. For the rewrite, the moved-in overload should produce the same text, diagnostics and tunnel log as the copying one across realistic and large configurations.